When a final choice is tapped on a setup picker (camera, shooting mode, lens, lens adapter), the pick should stay visible for a short moment before the screen closes. Today this pause goes through a global, replaceable handler. Tests have to swap that handler out, so what the screen does while it pauses is never exercised: whether a second tap on another row or the exit button can slip in and pick again or close again. I want the pause to be a real timed wait. The pick should show, touches should be refused while it runs, the screen should close exactly once when it ends, and tests should see all of this without replacing anything global.

Right now each picker test installs a handler through `SetupPause::setHandler` in its constructor. The handler pushes the requested seconds into a `std::vector<double> pauses`, and the destructor puts the previous handler back. The camera test expects `{0.15}` after a camera tap. The lens test expects `{SetupPause::kFinalPick}`. The screen-view analytics test installs a no-op handler only to keep the pause out of its way. So the pause is a call into global mutable state. The tests check that it was asked for and for how long, but never what the user experiences during it.

The need is on the behaviour side. A pause that is only a hook says nothing about the screen during the wait. The row should already show as selected, the screen should still be on top, and a touch on another row or on the exit button must not commit a second pick or pop the controller twice. Since tests replace the hook, none of that has been checked. I want the final-pick pause to be a timed delay in the environment's clock, with the window refusing touches until it ends and the screen closing then.

I could keep `setHandler` and add assertions around it. But the handler is exactly what hides the real timing, and swapping process-wide state in every fixture is fragile if one test forgets to restore it. So the observable becomes the window itself. Right after `tap(...)` in the shared helpers (`tapRow`, and `save` in the camera test), and before `env.advance(0.5)`, I check `window->isRefusingTouches()` and bump an `int pauses` counter. The count of taps that started a pause replaces the list of durations. The constructor and destructor lose the handler juggling, the includes of `SetupPause.h` go where nothing else needs them, and the `SetupPause, CanBeReplaced` test in the setup form tests goes. The analytics fixture's no-op handler goes too. `SetupPause::kFinalPick` itself stays, because the adapter test uses it for timing.

The edge cases map onto counts. A camera without shooting modes changes nothing and must leave `pauses` at 0. A camera saved from the form closes without the pause, so it stays 0 there as well. A series without lenses can't be chosen and also stays 0. A camera tap followed by a mode tap, or a series tap followed by a zoom tap, gives 2. The helpers advance 0.5 s after checking, which should be longer than the pause, so the next tap lands on an accepting window. The camera tap probably goes through the same row helper, so it is counted too, but that needs a look.

The adapter test is where the real behaviour gets pinned down. After `tapRow(row)` the screen is still on top, the tapped row is the table's selected row, and the window refuses touches. A touch down and up on the next row and on `exitBtn` must leave the catalogue's selected adapter unchanged and the screen still shown. `tap()` lets 0.05 s pass after the finger lifts. So advancing `kFinalPick - 0.05 - 0.001` must still show the screen, and a further 0.002 must close it and lift the refusal. After another second the navigation stack must hold exactly one controller, which rules out a double close.

The production side is outside this file. The pickers need to start the timed pause with touches refused and close when it ends, in place of calling the handler. I'll check every caller of `SetupPause::pause` once the handler API goes away.